The workload window, like the depreciation window, reaches into the master-data grid widget just to borrow its desk and window sizing helpers. An assets window should not depend on master-data code. Window sizing should be available as a general UI concern. Formatting helpers should likewise live with data code rather than UI code.

Right now WorkloadWindow includes MasterDataWidget only so it can call MasterDataWidget::windowSize(MasterDataWidget::deskSize(parent)) when it resizes. Those static helpers are thin wrappers. deskSize forwards to windowSizes::deskSize, and windowSize calls windowSizes::listWindowSize with a fixed 799 by 500 default. That pulls master-data code into an assets window for no real reason. I plan to take the wrappers off MasterDataWidget, along with fillerRowCount, which probably belongs on MarkedGrid since it divides by that grid's row height. The grid-window size will then come from the ui/WindowSizes header, which every caller includes directly.

Here I swap the include for ui/WindowSizes.h and call windowSizes::gridWindowSize on windowSizes::deskSize(parent). The depreciation, accounts and opening-balances windows need the same edit. Formatting.h is moving to data/, so every include of it gets updated as well. A test should check that gridWindowSize gives the same result the old 799×500 listWindowSize call gave, for both a real parent and a null parent.